An opened offline capture document can list, dissect and filter packets, but it cannot follow a packet's stream, save itself, or export packets. Export just fails with "Exporting is not available yet." Users need to follow a TCP/UDP-style stream from a selected packet, save the loaded file in place or under a new name and format, and export a subset of packets.

Today the native offline document header declares only the loading passes, the row/detail queries and display-filter evaluation. Nothing lets the capture document follow a stream or write the file back, and the export path still just completes with an error. I am adding three members. The first is followStream, taking a packet ID, an optional protocol, limits, a progress handler and a cancellation check. The second is a save() that writes to the current URL in the file's own format. The third is a save(url, formatName) where "pcap" selects pcap and anything else pcapng. That URL and format then become the document's. I need the string header for that.

For following, I hold the state lock only while I locate the packet, ask the session for candidates and copy the matching records. I check cancellation during that copy. The dissection itself runs outside the lock. If the document's session can still see every candidate, I follow on it. Otherwise I dissect the stream alone on a temporary session, refusing when there are more candidates than maximumCandidatePacketCount. Saving goes through a temporary file so a failure leaves the destination as it was. Tests should cover: following a known stream, cancellation, an unknown packet ID, the pcap versus pcapng choice, and the URL changing after a save-as. They should also check that a failed save leaves the existing file intact.